The touch UI's shared color helpers and key-code helpers have names that do not say what they do. Every widget that uses them, such as the button matrix, the XP-style button, the control panel and the grid navigation, carries these unclear names. Several widgets also keep their own private copies of the same mouse-button and modifier translation code. I want the helpers under names that describe their role, used the same way everywhere, with no copies left behind. Behaviour must stay the same: default colors, saved property values, and arrow/Enter navigation in the button matrix.

In `MatrizBotones` the color helper supplies three things. It gives the default normal background (`Resaltado`) and the default pivot background (`RGB(255, 128, 0)`), both in the constructor and as the fallbacks in `LeerPropiedades`. It also converts stored `quint32` values to `QColor` in `pintarFondo`. The key helper does two jobs in `keyPressEvent`. `Codigo(e)` turns the Qt event into a numeric code. The switch then matches `Izquierda`, `Arriba`, `Derecha`, `Abajo` and `Intro` against that code. Arrow codes go on to `MoverEnRejilla`, which has its own switch on the same four constants.

The problem is naming and duplication, not logic. I'm renaming the two headers and their namespaces outright, and keeping no alias that forwards the old names. An alias would leave two spellings of the same constant in the codebase, which is the confusion I'm trying to remove. Because `MoverEnRejilla` compares the code it receives against the key constants, the matrix and the grid file have to move to the new key namespace together. If they don't, the build breaks, or worse, the two sides end up matching on different definitions. BriselButton and ControlPanelXP each define `shiftDe`, and BriselButton also has `botonDe` and `botonesDe`. ControlPanelXP builds the button mask inline in `mouseMoveEvent`. I'm dropping those local copies, and the widgets will now include the key-code header. The shared versions probably belong there. I still need to check that they return the same bit values (1/2/4) the local copies did.

The main edge case is persisted data. `LeerPropiedades` reads `BgBotonNormal` and `BgBotonPivote` as plain unsigned integers. The renamed constants must therefore keep exactly the same numeric values, including the encoding of system colors like `Resaltado`, so existing property bags still read back to the same colors. The same holds for key codes: any code emitted through `KeyDown` must stay numerically identical for listeners that compare against it. The `case 0:` branch and the separator default of 100 are not affected.

The tests already check the behaviour that matters. The pivot's background must equal the converted `RGB(255, 128, 0)`. Setting normal and pivot colors must repaint the right buttons. A fresh `LeerPropiedades({})` must yield separator 100 and the two default colors. Those tests only need their references switched to the new names. I'd also like a test that arrow keys still move the pivot through `MoverEnRejilla` and that Enter still elects it. For BriselButton and ControlPanelXP, a test should confirm that mouse and modifier signals still report the same button and shift masks.